When the program opens its windows in a session without a message bus, a bus daemon is started for the display and keeps running after the program exits. A run should leave no processes behind. No screen reader can be listening there anyway, since one would come with its own session bus.

RunWithWindows already sets QT_QPA_PLATFORM when it is empty, choosing xcb or wayland from what the display probe found. Then it starts Qt. Qt's accessibility bridge tries to reach the session bus. If DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library autolaunches a daemon for the display, and that daemon outlives us. Nothing useful sits on that fresh bus, because a screen reader always has a session bus of its own. My fix is to check, before starting Qt, that the address is empty and that XDG_RUNTIME_DIR has no "bus" socket. If both hold, I set the address to "disabled:", which no connection is made to. I would rather do this than turn accessibility off for everyone, because a real bus, found by address or at the standard socket, is still used. Checking the socket matters because with no address the library probably falls back to that path.

The test should run the program against Xvfb in a sandboxed user, both with and without an answering display. After each run it should check that no process is left whose environment carries that user's HOME, since anything the program started inherits that environment.